The fuzz harness splits its input text into lines with a hand-written loop: a position counter, find and min, and manual substrings. This is harder to read and check than it needs to be. The comment at the top that explains byte 3 also no longer matches what the harness does with those bits. I want the line reading made plain, with every input still split into exactly the same lines so existing corpus entries mean the same thing. I also want the input-layout comment corrected.

Right now the lambda `line` holds the text, a `pos` cursor and a `value` string. When a line is wanted and `pos` is still inside the text, it finds the next '\n' (or the end of the text), copies that stretch into `value` and moves `pos` past the newline. A std::istringstream read with std::getline does the same job in one expression, `wanted && std::getline(lines, value)`. I checked the edge cases. Empty text gives no lines either way. An empty line between two newlines comes back as "" either way. A final line with no newline is still returned, because getline succeeds when it extracts characters even if it hits end-of-file. A trailing newline does not produce an extra empty line in either version. The `wanted` short-circuit still means nothing is read when the header bit says to skip. After this, <algorithm> is no longer needed, so it goes, and <sstream> comes in. The NUL cut-off at `data + 7` stays as it is.

The comment block describes the byte layout for anyone who writes seeds, so it has to match what the harness reads. For byte 3 it currently lists bits 1 to 3 as no port record, no serial line record and no device record. I am correcting it to name only bit 1 (no port record) and bit 3 (no device record), next to bit 0 and bit 4. I should look at where byte 3 is decoded to confirm that bit 2 really has no effect. A quick check is to run a few seeds with trailing newlines, empty lines and DEL lines and confirm the same fields reach the form.